The OpenGL viewport renderer has two very long methods. `initialize` checks the context, compiles both shaders in an inline lambda, links the program, looks up uniforms and creates the vertex array, all in one body. `render` clears the frame, sets the camera uniforms and runs every draw pass inline. This makes the code hard to read and review, and hard to change one step without touching the rest. Split both methods into small, named steps with one job each, so they read as a list of steps. What the renderer draws, and how it reports failures, must not change at all.

Today `GLRenderer::initialize` does everything in one body. It rejects a missing or invalid context, and it rejects OpenGL ES or any version below 3.3. It fetches the extra functions and compiles each shader through a lambda that captures `failure_`. Then it links the program, deletes both shaders, looks up seven uniform locations, generates the vertex array and marks itself ready. `render` is just as long. After any upload it sets the viewport and clear state, binds the program with the camera uniforms, and draws four passes in sequence. The two body passes each repeat the same lookup of `bodies_` by `body.chunk->body`. The code is correct. It is simply too dense to follow, and the duplicated lookup invites drift.

I'll pull out the pieces that need no renderer state as free functions in the anonymous namespace. `unsupportedReason` returns an optional message. `compileShader` and `compileShaders` return a shader or a pair of shaders. `linkProgram` returns a program id or 0. `clearFrame` sets the viewport and the fixed per-frame state. `compileShader`, `compileShaders` and `linkProgram` take `QOpenGLExtraFunctions&` and a `std::string&` for the failure text, so they write the same messages into `failure_` as before. Those messages are "no OpenGL context", "OpenGL 3.3 is not available", "shader: " plus the compiler log, and "shader program does not link". The pieces that touch members become private methods: `locateUniforms`, `useProgram`, `uploadedBody`, `drawShadedPass`, `drawLinePass` and `drawOverlayPasses`. I considered leaving the compile lambda inside the method. It is the biggest block, though, and as a free function it is easier to follow and test.

Resource cleanup on failure has to stay exact. If the vertex shader fails, nothing is left over. If the fragment shader fails, the vertex shader is deleted. `linkProgram` deletes both shaders after linking whether or not the link succeeds. On failure it deletes the program and returns 0, and `initialize` assigns that 0 to `program_`, as before. `ready_` is cleared at the start and set only at the end, so every early return leaves it false. The vertex array is still generated only after a successful link, and `uploadedVersion_.reset()` and `failure_.clear()` still come last.

The frame must keep its state in the same order. `clearFrame` sets depth mask true, clears, disables culling, sets the front face, and disables blending. `useProgram` binds the program and vertex array, sets the uniforms and resets the override. Then depth test with LEQUAL and depth mask are enabled, the shaded, line and overlay passes run, and the vertex array and program are unbound. The overlay pass still disables depth testing itself. The comments about inward-wound cones and why the grid is not pulled move with their code. `uploadedBody` returns a pointer into `bodies_`, or null when the body has no chunk or nothing was uploaded. That matches the old `continue` behaviour.

The header needs declarations for the new private methods. `uploadedBody` is const and marked `[[nodiscard]]`. `drawShadedPass` and `drawLinePass` take the `RenderScene`, and `useProgram` takes the camera and aspect. The aspect is still width over `max(height, 1)`.

Testing is best done by checking that behaviour is the same. Initialization with a broken vertex or fragment shader should fail with the "shader: " prefix and leave the renderer not ready. A valid pair should initialize cleanly with an empty failure. A rendered frame of a known scene should match what it gave before, including outlines winning over faces and overlays drawn over everything.